The game object is being split so that state bookkeeping sits under `states` and frame timing under `frame`, instead of loose `m_`-prefixed members. The scripted question-menu test still reads the old names and has to build and behave the same against the new layout.

The question-run callback in this scripted test reads `g.m_inGame` to skip front-end frames. It also reads `g.m_gameClock - g.m_stateEntryTime > 600` to wait until the question state has been up for a while before scripting a tap. `cGame` now keeps `inGame` and `stateEntryTime` under `states`, and `gameClock` under `frame`, as `setState` and `changeInGameState` already show. So these reads no longer compile. The fix is just to point them at `g.states.inGame`, `g.frame.gameClock` and `g.states.stateEntryTime`. The comparison stays strictly greater than 600, and the phase logic is unchanged.

I am not adding compatibility accessors with the old names. The other scripted runs, such as the tutorial one, move straight to the grouped fields, and this test should match them. Other scripted tests probably touch these fields too and need the same edit. The test's own expectations stay the same. It should still wait 40 settled aim frames before capturing `before` and opening the question menu. It should then tap at y 146 or 190 depending on `entry`, once the question state is more than 600 ms old by the game clock.